Summing a tile unit into output cells currently reads the whole unit from the raster, plus its mask band, into memory in one call before processing it a few rows at a time. For large units this costs a buffer as big as the unit, and it also gathers each sample's rows from scattered row pointers. We want the unit read a group of ground rows at a time, laid out so that each sample's rows sit next to each other. The results must stay identical, including for flipped tiles, masked tiles and the short last group.

Today `Reader::sum` calls `read_unit` once, which fills `z_` (and `cover_` when there is a mask band) with all `nx * ny` samples of the unit in file order. Then it loops over `j0` in steps of `group`. `mask_rows` builds arrays of `group` row pointers into that buffer, choosing `u.ny - 1 - j` when `tp.flip_y` is set. Past the unit's last row it points at a NaN `gap_` row, and for masked tiles at a zeroed `open_cover_` row. `mask_columns` then loads each Quad by indexing four separate rows at column `k`. The memory used grows with the whole unit, and every load is a four-way gather across rows that lie far apart.

I will read only the `group` rows needed for each step, inside the `j0` loop, using `GDALRasterIOEx` with a pixel stride of `group` elements and a line stride of one element. Each column's rows then land contiguously at `z + k*group`, and the buffer never exceeds `nx * group`. The number of rows actually read is `min(group, u.ny - j0)`, which I keep in `rows_`. The file y offset has to account for the flip. Without flipping it is `gy0 + j0`. With `flip_y` the block sits at `lh - gy0 - ny + (ny - j0 - rows_)`, meaning the ground rows come out reversed inside the block. The mask band gets the same layout with byte strides.

Inside `mask_columns` I replace the row pointers with a per-ground-row slot table. Slot `s` is `s` normally, `m - 1 - s` when flipped, and `-1` for ground rows past the unit. A slot of -1 yields a quiet NaN, and NaN fails the `v > lo` test, so it is treated as a void just as the `gap_` row was. For its cover I clamp the slot to 0. The value is already a void, so whichever cover byte I pick makes no difference. This also lets `gap_` and `open_cover_` go away.

When the group is full and not flipped, the slots are the identity. In that common case I add a `direct` template flag that loads the four floats straight from `col + q` through an unaligned, may-alias vector type. The alternative would be to always go through the slot lambda and hope the compiler spots the identity. Making it a compile-time flag keeps the hot path a single load. `with_flags` must accept a fifth boolean, so I need to check that it is variadic or extend it. The header needs `rows_` declared and `read_unit` replaced by `read_rows`. Any other caller of `read_unit`, `gap_` or `open_cover_` still needs a look.

Edge cases. A unit whose `ny` is not a multiple of `group` gives a short last block, where the `-1` slots must stay voids. That block combined with `flip_y` is the trickiest offset. `nx` of 1 should still work. GDAL is asked only for `rows_` lines, so the unused tail of `z_` from an earlier group is never read, because its slots are -1. A mask value of zero must still void a sample, and the NoData comparison is unchanged.

A test should compare summed output against the current behaviour for units with `ny` both a multiple of `group` and not. It should cover each combination of `flip_x` and `flip_y`, with and without a mask band, with shared tiles, and with and without clamping. It should also check that a NaN, NoData or masked sample in the last partial group is dropped, and that padding rows never add weight.